The Double buffering option in the main form has no effect on the video windows: ticking it leaves them drawing directly. Ticking it should make every video window buffer its drawing. When the tick is cleared, including by a reset or a newly added medium, the windows should stop buffering.

Right now ActionDoubleBuffering is only a checkable action. Nothing ties its tick to the video windows, so the option does nothing. I mean to connect to the action's toggled signal rather than to the command-trigger path that ConnectPlayback uses for the other commands. That way the handler also runs when the tick changes without a user trigger, which happens when a reset or a new medium unticks it. The handler goes through Execute. It calls VideoList().SetDoubleBuffering and then RepaintAll. One edge case: the output window composes from the video windows' buffers. So buffering has to stay on while TToolWindow::Output is ticked, whatever the option says.

The header needs a declaration for ActionDoubleBufferingExecute. The test should cover three things. A freshly added medium's window is not buffered. Triggering the action makes window 0 buffered. Adding a second medium unchecks the action and leaves both windows unbuffered.